Two problems in the shared test helpers. On builds other than the host flavour, a test cannot declare a KernelQueries or BitwiseNativeQueries guard: those guards cannot be default-constructed there, so such tests build only on the host. Tests that check brute_force against a known set of primitives also need a short, uniform way to get an engine that holds exactly those primitives. Both matter because the walk now reads the engine's stored expansions, and that change needs tests that build in every flavour.

Both guards declare a deleted copy constructor and copy assignment. Only the host flavour gives them a user-declared default constructor, which toggles `gyrant::cpu::set_native_queries` or the libm-atan2 and emulated-expansion switches. In any other flavour the deleted copy constructor is the only constructor declared. That suppresses the implicit default constructor, so `KernelQueries guard;` fails to compile. I give each struct an empty default constructor in the non-host branch, so the same test source builds everywhere and the guard does nothing off the host. I keep the deleted copy operations in both flavours.

The new helper builds a `GyrantBackend<T>` sized to `prims.size()` with 0 as its second argument. That probably means no hierarchy. It then fills the sorted storage through `fill_primitives`, leaving the primitives in the order given. That covers brute_force, which needs no tree. An empty vector is the edge case: whether the backend and the CUDA copy accept a size of zero still needs a look. Tests should check that both guards compile and construct in every flavour. They should also compare brute_force over the helper's engine against a direct sum over the same primitives.